Converting only the start of a page to Markdown has to give the right outcome whatever shape the page has. The start is parsed in pieces and should stop as soon as its text is long enough, wherever that point falls. The hostile-page tests do not yet cover pages that are mostly prose, mostly markup, open with large scripts and styles, or have less text than the lengths in total. These shapes need the same correct answer as the existing cases, so that faster reading of the page cannot change the result unnoticed.

The parameterized hostile cases cover structural traps: a body class, an html id or a frameset that appears later, and an attribute left unclosed over 60000 characters. Each case pairs a page with an expected flag. None of them varies how densely the page holds text, yet that density decides where a piecewise parse of the start can stop. I am also reworking the hot paths around this. Tag starts are found 16 bytes at a time, with a byte-by-byte loop for the tail. Whitespace is collapsed a word at a time rather than a character at a time. The tidying passes get cheap pretests so they run only when their pattern can match. Any of these could shift the stopping point or the text produced, so I want cases that pin the outcome for each page shape.

I am adding four cases. TextHeavy uses long paragraphs that mix multi-byte Cyrillic with ASCII, so the limit is reached inside dense prose and multi-byte text goes through the new word-wise collapsing. MarkupHeavy repeats nested divs and spans that carry long attribute values and hold one character of text each, so many pieces pass before enough text appears. ScriptAndStyleAtTheStart opens with thousands of script lines that contain "<p>" inside strings, followed by a large style block. Those tag-like bytes must not count as text, and the real content comes after them. ShorterThanTheLengths has a 200000-byte script and then only 400 repetitions of "short text", and it expects false. The first three expect true.